When a PNR paste holds several QTE fare displays, such as one for adults, one for children ("QTE:CNN/CA") and one for infants ("QTE:INF/CA"), only the adults' quote is read and the rest are lost. Every passenger type's quote should be read, each tagged with its type, so that child and infant prices appear alongside the adult one.

Today readFareQuote returns one optional quote, the adults', taken from the whole text, and readPnrRecord appends it when present. Child and infant QTE displays are dropped. PAT quotes already split the text at each pricing command, and commandType decides the type from "*CH" or "*IN". I can reuse that splitting for ">QTE:" by making it generic over the command. The first display in each part gets priced with the type its command names, and a display with no preceding command counts as the adults'. commandType also needs to recognise QTE's style, where the type code comes straight after the colon ("CNN", "UNN", "IN" for INF) rather than after "*".

Because each part now begins just after the command, the quoteFare pattern no longer needs its "(?<![A-Z])" lookbehind, so I drop it. The signature becomes readFareQuotes returning a list, and readPnrRecord appends the whole list. Case-insensitive searching over long pastes is slow, so the command search first looks for the plain colon and then compares the word before it. Tests should pin down an adult, child and infant QTE sequence, lowercase commands, text with a display but no command, and text with no display at all, which should give an empty list.